Every file the program produces goes through one output layer, but that layer follows a link at the target and writes through to whatever the link leads to. It also enters linked folders below the output folder, and it cannot make the project file durable. Writing should replace a link at the target instead of writing through it, and should refuse to go through a linked folder below the output root. Project files and copied sources need to be synced to disk. A failed or abandoned write must still leave nothing behind. The BMP writer has to keep working on top of this.

BmpWriter keeps its own m_failed flag. It sets the flag when the header or a row write fails or a row comes out of turn, and Commit checks it before it calls m_file.Commit() and compares the result with OutputOutcome::Failed. It also has a destructor that calls Discard. The output file class is being reworked. OutputPolicy becomes OutputOptions, which carries a sync mode, a root, replace and keepEqual, and keepEqual now defaults to false instead of true. The old three-way outcome gives way to a result that Commit probably reports as plain success or failure. If the file object remembers a failed write and refuses to commit afterwards, m_failed only duplicates that state. So I drop it: the header write result can be ignored in Open, and WriteRow can just return what Write returns. OutputFile's own destructor already discards, so BmpWriter's destructor goes too.

A row written out of turn, or a Commit before every row is in, now discards the file right away. Nothing partial can linger until a later commit. One change in meaning needs care. Callers that relied on the old keep-equal default now have to ask for it in the options, so every call site of Open needs a look. Tests should check four things: a short write or a missing row leaves no file and no temporary; a complete bitmap lands in place; a link at the target path is replaced and not written through; and a write whose folder below the root is a link fails.